OpenSession only has the caller's RunOptions, yet to reset the runtime state it builds a throwaway RunRequest just to copy those options into it. That is awkward and misleading, because the request's other fields, like the running file, are left empty and never used. The reset step should take just the run options, so both opening a session and running in one share it plainly.

Today TakeRunSettings takes a whole RunRequest, but it reads only r.options. From those options it resets g_runtime to a fresh RuntimeState, stores the options, joins options.args into commandLine with JoinArgs, and sets standalone to 1 or 0. OpenSession has no request, so it builds a local RunRequest, copies options into it and passes it on. RunInSession passes its real request. The temporary object suggests the function needs more than the options, and it does not. I will narrow the parameter to const RunOptions& and rename the function to TakeRunOptions so the name says what it takes. OpenSession then calls it straight with options, and RunInSession passes r.options. I could add a second overload instead, but one narrower function is simpler, and nothing in the body touches other request fields.

The order stays the same in both callers. OpenSession still resets subsystems before taking the options and sets up work paths after. RunInSession still takes the options first and sets programFile from r.runningFile afterwards, so the reset does not wipe it. I still need to check the rest of the project for other callers of the old name. A test should confirm that commandLine, standalone and options come out the same for both entry points as before.